Each category's change list is currently stored as a list of separate byte-array entries split from the comma-separated field. This costs one allocation per entry on every merged poll. The entries should live in a single shared buffer, and the fuzz harness should confirm the stored entries still match a plain split.

Right now the fuzzer fills `category.changes` by calling `splitString(lines.value(3), ",")`. It then copies it into `entries` by dereferencing it. That only works because `changes` holds, or points at, a list of individual byte arrays, one allocation per change. I want `changes` to keep all the entries in one buffer via `RecordList::split`, splitting on the single character ','. Because of that, `entries` can no longer come from dereferencing `changes`. I compute it separately with the old `splitString` call, so the rest of the harness still works on a plain list.

The fuzzer should pin down equivalence. `changes->toOwnedList()` must equal what `splitString` produces for the same input. The inputs that matter are an empty field, leading and trailing commas, consecutive commas giving empty entries, and a field with no comma at all. Any other code that dereferences `category.changes` expecting a `QList<QByteArray>` probably needs a look too.